The grp tool handles only Ctrl+C gracefully today. When it gets SIGTERM (from `timeout`, say) or SIGHUP (when the terminal closes), it does not get the same care. The wanted behaviour is that all three signals stop an operation with every file left as it was. No temporary or lock file should remain, and the exit status should be 128 plus the signal number, as shells report it. The help text should say so. The test helper that runs the program must be able to deliver any of these signals, not only Ctrl+C, so each one can be checked.

The test helper that spawns the program has a `CtrlC` flag in RunOptions. It always blocks SIGINT in the spawn attributes, and sets POSIX_SPAWN_SETSIGMASK only when `CtrlC` is true. After spawning it calls kill with SIGINT, or with 0, which sends nothing. That lets the signal wait until the program unblocks it and starts listening, so the stop lands at the first progress report. It only ever sends SIGINT, though, and the tests now need SIGTERM and SIGHUP too.

I'm replacing the boolean with an `int Signal` that defaults to 0. That value goes straight into sigaddset and kill. Zero keeps working as "no signal": kill(pid, 0) still sends nothing, and the mask flag is applied only when Signal is non-zero. sigaddset with 0 probably just fails harmlessly, and the mask is not applied in that case anyway. The status mapping, 128 + WTERMSIG when the child dies of a signal and the exit code otherwise, already gives the values the tests compare against. I'd rather keep one field than add separate flags per signal, because the test can then loop over SIGINT, SIGTERM and SIGHUP.

Elsewhere, kInterrupted becomes 128 and gets the signal number added. The signal guard moves to cover the whole time the lock is held, and the help text lists 129 and 143. The test should pin down, for each signal and for add, delete, create, create -f and extract, that the status is 128 + signal and that the directory tree is unchanged.